Transactions are cleaned up in two different ways. When the steps in EmTransacao fail and the rollback fails too, the rollback's error replaces the real one. The save path handles the same case differently. Failed work should always roll back, and the original error should still reach the caller.

Today EmTransacao starts a TTransactionDesc, runs passos inside try, commits, and in catch (...) calls Rollback and rethrows. If Rollback itself throws, the caller sees that error instead of the one from passos. GravaAlteracoes does the same job by hand. It uses a started flag and a nested try that swallows rollback errors. So there are two copies of the same cleanup, and only one of them protects the original exception.

I'll move this into one scoped guard, db::TransacaoAberta. It takes the connection and descriptor, rolls back on destruction unless Confirma() was called, and must not let a rollback failure escape the destructor. I build it only after StartTransaction succeeds. That way a failed start never triggers a rollback, which replaces the started flag in GravaAlteracoes. I leave the early path that runs passos directly as it is.

Tests should pin down four things. A throwing passos leaves no open transaction and rethrows its own exception. A failing rollback does not mask that exception. Success commits exactly once. A failing commit does not leave the transaction open, and that last one depends on how Confirma behaves.